Figure parameters in page layouts are not checked for sensible ranges. A "points" font size of zero, a negative value or a huge value is accepted as it stands, and so are out-of-range whole numbers. Bad layout data should fail with a clear message naming the key and the allowed range. It should not go on to draw broken text.

Today each figure reads its font size with params.real("points", fallback). The link figure uses 9.75, the nail mark 24 and the page title 18. That call only checks that the value is a number, so zero, negatives or absurd sizes go straight into sansSerif. Whole numbers read through LayoutFields are likewise unbounded. I want FigureParams to read points in one place with bounds: at least 1 and at most largestPoints. Then every figure gets the same check and the same message, and no call site repeats the limits.

At the base, I'm giving LayoutFields an optional WholeRange. FigureParams passes pageTwips, so every whole number a figure reads stays on the page. A ranged real overload fails with "must be a number from X to Y". I'm writing that comparison as !(n >= least && n <= most) so it also rejects NaN. Tests should pin down three things: the boundary values are accepted, 0 and values over largestPoints are rejected, and a missing key falls back to the default. I still need to check that each fallback lies inside the bounds.